When the user answers "Oui" to the question asked on closing the printer window, a screen reader is told about focus moving back to a control of that window, for example the focused field or QUITTER, while the window goes away. Closing should end silently: the window goes before the question does, and no focus event names one of its controls.

In closeVornPrinter, when the job is not sent and the close is not forced, I ask quitQuestion() in a plain KSMessageBoxYN with setSafeAnswerNo(). On "Oui" that box closes like any dialog, so focus probably returns to the window's last focused widget before the window itself is torn down. An accessibility client then hears a focus event for a control that is about to vanish. The fix I want is a question box that knows it is asking about closing. I will add a KSClosingQuestion widget with the same constructor shape as KSMessageBoxYN, so the call site only changes its type. It still needs a look whether it can derive from KSMessageBoxYN so that setSafeAnswerNo and the yesBtn/noBtn names stay as they are. The class must still be found as a KSMessageBoxYN by the tests.

This is better than handling focus in each controller. The manager and transfer controllers ask the same kind of question, so they switch to the new class too. Tests should make the window active, put focus on one of its controls, answer "Oui" by clicking yesBtn, and run until the application quits. Then they check that no focus event names anything except yesBtn or noBtn.